Several test sources have lines that run past the project's line-length limit: one-line method overrides in the fake host, a long description string literal, calls to AddViewFromText with many arguments, and loops over lists of bad description strings. Running the project's formatter over these files rewrites them, which makes style checks fail and buries real changes under noise. The tests should be brought into the formatted style so they fit the limit, with no change at all to what any test does or checks.

Today the control-view tests hold several lines that are too long for the formatter's column limit. The fake host's TouchControl and ReleaseControl overrides each sit on a single line with their body. The Descriptions test builds its ProcessControl record from one long char array literal whose name is meant to be cut at sixty-three characters. The slider fixture's MakeSlider passes the frame's computed width and height to AddViewFromText on a line that overflows, HorizontalAndReversed makes its slider on one long line, and the loop over malformed Slider descriptions packs four strings into its range-for header.

None of this is a bug in behaviour; the problem is that the files are not in the shape the formatter produces, so any formatting check or editor-on-save pass rewrites them. I want to apply the formatter's own output rather than hand-tune the wrapping, so the result is stable the next time it runs. Raising the column limit or fencing these regions off from formatting would also quiet things, but that spreads exceptions across the project for no real gain.

The one place that needs care is the long string literal. Splitting it relies on adjacent string literal concatenation, so the two pieces become one array at compile time. The test then uses sizeof text - 1 as the length passed to DialogItem::Build, and that stays correct only if the joined literal is byte-for-byte identical to the old one. I have to split at the space after "that" and keep that space at the end of the first piece, so "that length!!" comes out unchanged; dropping or doubling the space would shift where the sixty-three-character cut lands and quietly change what the test asserts. The escaped quotes around the name also have to stay inside the pieces where they were.

The other wraps are mechanical: a long assignment breaks after the equals sign, argument lists break and align under the opening parenthesis, the override bodies move onto their own lines, and the range-for initializer list moves below the loop variable. The int16_t casts on the frame width and height stay exactly as they are; only their position on the line moves.

The same treatment applies to the sibling test files that share these patterns: the dial and radio-group editor tests with their Make helper and ExpectedOuter, the item-list and scroll tests with their long static_cast and dynamic_cast calls around AddViewFromText, and the view-popup tests with their DialogItem::Build call and loop over bad descriptions. One trailing comment in the dial test ends up wrapped oddly after a broken argument list; that is acceptable since it is what the formatter emits, and the comment still sits beside the assertion it explains.

No new test is needed, since nothing is meant to change. What pins this down is that the existing suite still builds and passes exactly as before, in particular the Descriptions case that depends on the concatenated name's length, and that running the formatter over these files afterward leaves them untouched.